Every implementation of a remote editing page keeps its own copies of what describes the open remote file: caption, remote file name, saved flag, fingerprint and text format. The driver view then has to act out downloads and uploads on each page, for example setting the remote name and loading the file. The window page, the test fake and the benchmark page all repeat this bookkeeping, so they can drift apart. I want each page to hold one shared description of its document, and to update its tab from that description, so the state stays consistent across the window, the tests and the bench.

Today the window's TPage stores FSaved, FCaption, FRemoteFileName, FRemoteFingerprint and FFormat as separate members. It exposes them through a mix of IPage overrides and plain setters. RemoteFileName and the fingerprint accessors are virtual, while Caption, SetCaption and SetRemoteFileName are not. SetDir, SelectedFile and LoadFromFile are also not overrides, so whoever needs them has to know the concrete type. The fake page and the bench page copy the same fields, each with an "Untitled" caption of its own. On top of that, the driver view's FileDownloaded callback does the page's work itself: the bench view sets the remote name and then loads the file.

The cause is that the document's identity and state never became a single thing. I'm folding them into one TRemoteDocument member that the page owns. IPage will hand it out through Document() in const and non-const forms. Whoever changes the document then calls DocumentChanged(), and the page brings its tab up to date: the label, the highlighter and the Save command. Caption becomes the document's DisplayName, so the page's static UntitledCaption can go. Saved and Format read from the document as well. ShowCaption is added as a private helper for the tab label.

I'm choosing this over adding yet more virtual setters to IPage. More setters would widen the interface for every fake and still leave each page to fill in its own defaults. With one struct, a caller can change several fields and then signal once.

The rest of the work follows from that. SetDir, SelectedFile and LoadFromFile become IPage overrides, so the controller can drive a page through the interface alone. The TextFile include drops out of this header. The fake page counts DocumentChanges instead of HighlighterUpdates. The download and upload callbacks leave the driver view. The bench gains a prompts object that fails on any question. The interface itself in DriverPage.h, and TRemoteDocument, still need a look to confirm their exact fields.

Tests should pin down three things. After a download the page holds the remote name and is marked saved. An edit followed by an upload sets Saved again and fires DocumentChanged. A page with no file shows the document's default display name.